Several slot source files each carry their own private copies of the same small helpers for reaching a slot's value inside a record: valueAt, byte accessors, a one-byte member builder and a one-byte binding helper. These copies can drift apart. One shared set should serve every slot type, so byte and typed access behave the same everywhere.

This file defines two valueAt templates in its anonymous namespace. The mutable one goes through slot->valueIn(record). The const one adds slot->offset() to the record pointer and casts the result. The same pair appears word for word in at least two other slot files. Others roll their own byteIn, byteAt, u32At, byteMember and bindByte for one-byte presence and flag values. These helpers do the same things under different names and with slightly different signatures, which is the real maintenance cost. For example, one byteMember takes a Slot and another takes an offset. I'm moving valueAt, byteMember and bindByte into the shared slot header that already declares ValueMember. Every file then drops its local copy and picks up the shared one. Keeping the local copies would collide with the header's templates, so this file has to lose them.

The reworked callers in this file and the others, such as copyValue, get and copy, stay source-compatible. valueAt<unsigned char> replaces the byte helpers, and byteMember(offset()) replaces byteMember(this). The header also gains readAt and writeAt, which copy bytes in and out for values the record may not align. Unaligned fields probably still need a look, in case they should use those instead of valueAt. byteMember is now declared rather than defined in the header, so it needs a single out-of-line definition somewhere. Tests should pin down that presence, negation and flag bytes still read, copy and construct the same way: ctor writes 1 for flag slots and m_defPresence for SOpt, and copy carries the byte across unchanged.